The final run report gives one summary line for virtual interrupts (delivered, deferred attempts, ticks owed) but says nothing about the individual timer events. When a program installs several timer routines, there is no way to tell which one ran, how often, or which one was held. The report should list each timer event with its id, rate, target routine, call count, and whether it is held.

Today the final report probably stops after the "virtual interrupts: N delivered, N deferred attempts, N ticks owed" line. The per-event data already sits in the interrupt context's queues as `timers`, a list of `events::TimerEvent`. So the report only needs to walk that list after the summary line, in queue order, and print one line per event. I am not adding a separate diagnostic dump, because the final report is where people already look at interrupt counters. I still need to check how `queues` is guarded, so that reading `timers` at report time is consistent with the pit thread and `tick_step`.

The format I want is "timer event <id> <hz> Hz -> 0x<routine>: <n> calls", with " (held)" appended when the event is held. I read the `TimerEvent` fields as call count first, then id, rate, routine, and a held flag last. I should confirm that order against the struct. The middle two fields are unclear to me, and the report does not need them.

The test pins the edge cases. It uses two events: one with 40 calls, and one with zero calls that is held and has a non-zero id. This shows that the printed id is the event's own id, not its position in the list. It also checks that zero counts still print, that the line count is exactly 8, and the exact text and position of the last three lines.